If a job's completion callback ends the session and destroys the exchange queue, the queue keeps using itself afterwards: it updates its pending count and may signal idle on an object that no longer exists. Callbacks of other jobs that finished at the same time must be dropped, not run. Separately, the thread sanitizer reports races on what a job captures, because it travels back to the owner's thread through Qt's own locks. Both make session shutdown unreliable.

Today each finished job wraps its callback in a lambda and sends it with QMetaObject::invokeMethod on a queued connection. That lambda runs done() when the guard is still alive and then calls finishOne() on this. If done() destroys the queue, finishOne() runs on freed memory. The Handover struct protects only the result under a mutex that the sanitizer can see. The captured job, done and guard still move from the exchange thread to the owner's thread inside Qt's posted event, which is where the reports come from.

I move the whole callback, with the result and every capture, through m_Lock into a new m_Done deque. A payload-free completed() signal, connected queued to deliver(), wakes the owner. Each job emits once, so deliver() drains in a loop. A later wake-up may find the deque already empty, and a callback may post more jobs. Around each callback I hold a QPointer to this. If the queue is gone afterwards, I return without touching m_Pending or emitting idle, so callbacks still waiting are simply dropped. I drop the old Handover; a shared_ptr result is enough now that the lock covers the hand-over. The destructor, after the join, swaps m_Done out under the lock, so undelivered callbacks and their captures are destroyed on the owner's thread. The test should post a blocking job whose callback resets the queue, then a second job. After release, it should check that the queue is gone and that only one callback ran.